The settings page and the "converter missing" message still refer to the converter as "FFMPEG.EXE". That is a Windows-only file name, and the program now runs where the binary is simply "ffmpeg". The wording should name ffmpeg without a platform-specific file name, so users are not misled.

The ffmpeg settings page template, kFfmpegPageControls, labels the path field "Verzeichnis und Name der Datei FFMPEG.EXE". The IDS_NO_CONVERTER string in the main string table uses the same name twice. On a non-Windows build, that tells the user to look for a file that does not exist under that name. I only change the user-facing text to "ffmpeg". The label's geometry stays as it is: position 7,11, width 144, height 8 and kNoWordWrap. The new text is shorter than the old one, so it still fits the width. I don't try to pick a platform-dependent name at runtime. One neutral word is simpler and matches how the usage text describes the tool.

The PrepareRun tests compare the full message and a "Die Datei …" prefix, so both expectations move to "ffmpeg" in the same step. The tests should pin down the exact message, so that any leftover "FFMPEG.EXE" shows up as a failure. Other strings or docs may still say FFMPEG.EXE and need a quick search.